When the program is told to end by a signal or a logout, it treats this like the user closing the frame. An open notice then waits for an answer that nobody can give, so the program does not quit. A system termination should dismiss notices at once and end the program.

Right now Translate turns SDL_QUIT into the same frame-close path a user click takes. The exception is the quit that SDL adds after the last window closes, which quitFollowsClose_ swallows. So a signal reaches FrameCloseRequested. A modal notice holds close requests until it is dismissed, which is fine for a person but not for a signal or a logout. I want a separate event kind, Terminate, that the frame sends to the app as TerminateRequested. That lets the app end the open notice at once, quit once the command that opened it returns, and stop later notices from waiting.

To tell a real termination apart from SDL's own quit, I plan a small end-signals helper started in Create before SDL_Init, probably so it installs its handlers ahead of SDL's. It hands back a registered user event type, which I keep in endEventType_. Translate checks for that type before the switch. A value of 0 means none was registered, so the check has to guard against it. The SDL_QUIT branch stays for quits from elsewhere, and its comment should stop claiming that branch handles signals.

A headless test should queue a Terminate and then a Return inside a notice. It should check that the notice returns OK without using the Return, that a later notice also returns at once, and that after pumping the only event recorded is "quit" and the loop has ended.